The bench programs that accept "[--scale S] [FOLDER]" each parse those arguments with their own copy of the same code. They also each work out, in their own way, whether a folder was given, which decides whether to delete the work folder at the end. This copied logic can drift apart between programs. All of them should read these arguments the same way, from one place, with the same behaviour as now.

Right now main in this reference-walks bench and in the object-streams bench does the same thing. It starts scale at 1 and checks whether argv[1] is "--scale" with a value after it, clamping the value to at least 1 with std::max and std::atoi. It then passes the next argument, if there is one, to bench::work_folder. At exit it tests arg >= argc to decide whether to call fs::remove_all on the folder. That last check depends on a local index, so every copy has to keep the index right.

I plan to move the parsing into one bench helper that returns the scale, the folder, and a folderGiven flag. Each main then reads the scale and folder from it and removes the folder only when folderGiven is false. An explicit flag is clearer than making each caller rebuild the condition from argc. The behaviour has to stay exactly the same. Without arguments the scale is 1 and a temporary folder is created and deleted. A "--scale" with no value after it is not consumed, which means it would be taken as the folder name. A scale of 0 or less, or text that is not a number, becomes 1. Once the parsing lives in the shared file, these mains no longer need <cstdlib> and <cstring>. Tests should check those argument cases and that a folder the user supplies is never removed.